The engine module has become a catch-all. It holds the SQL connection and also generic file handling: the CSV writer, the CSV record stream, stale spill-folder and staged-file cleanup with the process tag. It holds UI step feedback and a string-joining helper too. Code that only needs to write a CSV or tidy temp files has to depend on the database engine. I want these concerns in their own layers, split by responsibility, with behaviour unchanged, so dependencies stay clear and each part can be reused and tested on its own.

The connection source includes the engine headers csv_writer, stale_files and worker_thread. It calls remove_stale_spill_folders, make_scratch_dir with kSpillFolderPrefix and process_tag, run_with_ticks, and append_csv_text as if they all belonged to the engine. Callers do the same. They construct engine::CsvWriter and call writer.write_rows(chunk) with an engine::Result. They use engine::joined, engine::ui_step_callback and engine::CsvRecordStream. The writer being tied to Result is the main reason CSV output cannot leave the engine.

I'll split the code by layer. Stale-file cleanup, the spill and staged prefixes, process_tag, CsvWriter, CsvRecordStream and the plain text quoting go to an io namespace. The worker-thread tick runner and the step pump go to feedback, and joined goes to text. The writer should no longer know about engine::Result, so the Result-to-rows bridge stays in the engine as a free function, write_csv_rows(writer, chunk), in an engine csv_fields header. The connection's append_csv_row then calls io::append_csv_text for text cells. Non-text cells still go through append_csv_field, which I expect to stay engine-side because it formats engine values. The alternative is keeping a Result overload on the writer, but that would keep io depending on engine, which defeats the split.

Every caller needs new includes and qualified names. That covers the duplicate-findings check, row extraction, csv_copy, application startup and the multi-process conversion test, and probably more. The build should reveal any call sites I miss. Behaviour must not change. The existing test already pins that killed conversions leave no spill folders or staged files once the next conversion runs, and that the staged file of a live process survives. It just needs to use the io names.